When a band group is adopted for processing, a disabled band's ratio is overwritten with 1 so that it does not duck. The user's chosen ratio is therefore lost: after re-enabling the band, it comes back at 1:1 and not at the value they set. The ratio and the on/off state should stay separate. A disabled band keeps its stored ratio, whether a band ducks is decided only by its enable flag, and the mapping from engine bands (low, mid, high) to a group's bands should be defined in one shared place.

Today BandParamsFromGroup walks engine bands 0..2 when processing (or the group's count when saving). It picks the source band with std::min(b, c - 1). For a disabled band in Processing mode it adds kRatioLow + b with 1.0 and never the stored ratio. A disabled band therefore writes ratio 1 into the engine parameters, and that value survives. When the band is enabled again, the user's ratio is gone. The header comment even documents this behaviour. The PersistedState side already carries per-band enable flags that the audio thread reads lock-free. Disabling a band can be expressed there, so it does not need to go through the ratio parameter.

My fix is to drop the ratio-1 substitution so that ratio is emitted whenever it is finite, in both uses. The "does it duck" question moves to the enable flags. For that to hold, the audio path has to ask which group band feeds a given engine band, and the inline min(b, c - 1) would then be repeated in two places. I am factoring it into BandOfEngineBand(engineBand, count) in the header. It clamps count to 1..kMaxBands, so a count of 0 still maps everything to band 0 and a count above the maximum maps engine band 2 to band 2. PersistedState gets EngineBandEnabled(b), built on it. I could have kept the substitution and also restored the ratio on re-enable, but that would need remembering the old value somewhere. Keeping the ratio as stored is simpler and matches what Saving already does.

Edge cases: a count of 0 must not give a negative index, which the clamp handles. The non-finite mask still suppresses an edit, so a disabled band whose ratio is non-finite gives no ratio edit at all, not a 1. Engine bands past the count still take the last band's threshold and ratio. The header comment needs rewriting, and the audio-thread consumer should use the new enable lookup. That part needs a look in the processor.

For the tests, the two-band processing case now expects the disabled band's ratio of 3 on mid and high, and I am renaming it to say it keeps its ratio. The non-finite case's mid ratio becomes 3, from the disabled mid band. I am adding a table test for BandOfEngineBand over counts 0..3 and all three engine bands, plus one out-of-range count (7) that maps band 2 to 2.